The test helper that starts a program in chosen surroundings lets the child inherit whatever SIGPIPE disposition and mask the test process has. A test therefore cannot reliably check what happens when the program writes to a pipe whose reader has gone. The child should start as a shell starts a command, with SIGPIPE unblocked and at its default action. A test should also be able to ask for SIGPIPE ignored, so that both the killed-by-signal path and the failed-write path can be pinned down.

Today runCommand forks and, in the child, redirects standard error, standard input and standard output, and gives up root when asked, before execv. Signal dispositions set to SIG_IGN survive execv, and so does the signal mask. If the test binary, or the framework that runs it, ignores or blocks SIGPIPE, the program under test inherits that. The program then never sees the signal, and its behaviour on a broken pipe depends on the harness rather than on the program. To test a pipe whose reader has gone, the child's SIGPIPE state has to be fixed explicitly.

I am adding a pipeSignalIgnored field to ProgramSurroundings and setting the disposition in the child, either SIG_IGN or SIG_DFL. I am also unblocking SIGPIPE in the child's mask. The header promises that the child makes only system calls between fork and execv, so that runCommand stays usable from several threads. For that reason I build the sigaction struct and the sigset_t before the fork. In the child I only call sigaction and sigprocmask, and I treat their failure like a failed redirect. Changing the signal in the parent instead would affect every thread and race with other runs, so the change belongs in the child. I need to include signal.h, and the file's opening comment should describe the new starting state.

The surroundings test should close the read end of a pipe and pass the write end as outputDescriptor. Both on --help and in the keyboard dialogue, a default run must end by SIGPIPE rather than by exiting. With SIGPIPE ignored, it must exit with status 1, as a write to /dev/full does. In every case standard error must stay empty. That test file also needs vector for its case table.